Every window builds its title heading by hand: a label whose font is made half as large again and bold. The same few lines are copied across many windows, so headings can drift apart and any style change needs many edits. Heading styling should live in one place.

Right now CsvExport makes its "CSV出力画面" heading by calling its local label helper with object name "Label5". It then copies the label's font, multiplies the point size by 1.5, sets it bold and applies it. BudgetWindow, CategoryReport, ItemDetail, ForecastWindow, History, SearchWindow, ImportWindow, StocktakeWindow, TransferWindow and MasterLayout::heading repeat the same steps. Some use a plain new QLabel, some use makeLabel, and the object names differ between "Label5" and "Label1".

I'll add one static makeHeading(objectName, text, parent) on TaskWindow. It creates the QLabel, names it, scales the font and bolds it. The windows are probably TaskWindow subclasses, so they can call it unqualified. MasterLayout isn't a window, so it calls TaskWindow::makeHeading, and a static method makes that possible. The object name stays a parameter because both names are in use. Alignment stays with each caller, as ImportWindow, StocktakeWindow and TransferWindow already set it. I still need to check whether CsvExport's label helper set anything beyond the name and text that would now be lost. A test should check that the heading keeps its object name and text, is bold, and has 1.5 times the base point size.